Selecting every row of the search listing of the busiest account (tens of thousands of rows in a document of 100,000 transactions) and pressing delete is far too slow, because each open list has to follow a very large batch of deletions. "Select all, delete" on such a listing should finish in under a second. The benchmark file for changing many transactions at once should also measure this case, so a slowdown here gets noticed.

Today the list's delete removes the chosen transactions one at a time. Probably it goes through deleteTransact, which ends in deleteTransactData and removeAt on transact_array. Every removal from the middle of a long array shifts all the later entries, so a batch of tens of thousands costs quadratic time and could take minutes. The fix is a deleteTransacts that takes all the positions at once. It marks each valid position once, passing over repeats and positions out of range. For each transaction it queues the stored attachments, recomputes the affected statements and reports didDelete with the index shifted by the number already reported, flagging only the last one as last. Then it rebuilds transact_array in one pass, all inside one TransactBatch. I take the attachment queueing out into queueAttachedDocuments so deleteTransactData and the new path share it. The list's EFFACER still needs a look so it calls the new function with all its positions.

For measurement I add BM_DeleteAllRows to the benchmark file. It selects everything in table1 outside the timed part, times EFFACER, and reports how many transactions were deleted and how many rows are still listed. Tests should check that a split transaction is deleted once even when every row is selected. They should also check that the broadcasts stay in order, with exactly one last change, and that repeated or missing positions are ignored.